Today the window shows only what the last parse found. When files in the parsed folders are created, changed or removed afterwards, the tree and list stay stale until the user parses again. After a parse, the window should keep up with such changes on its own and show them at once. The user should be able to turn this off from the File menu, and that choice should be remembered across runs.

The dialog header declares DelveDlg with its parse worker and display model; the File menu's Parse, Stop and Choose Folder actions are made in createMenus and kept in no member. Nothing follows the folders once a parse ends. The engine front end is getting followChanges, stopFollowingChanges and the FollowChanges preference. The worker is getting setFollowChanges and followsChanges, and it will post row-changed, row-removed and folder-removed updates. What the window still lacks is the user-facing switch and a way to keep that switch in step with the worker and the preference.

I will add a checkable "Follow Changes" action to the File menu with the object name "followChanges", so tests can find it like the other controls. I also add a public setFollowChanges(bool) so a test, or any other code, can set it directly. The constructor seeds the worker from followChangesPreferred(), and the action's initial check state comes from the worker. A QAction pointer member holds the action, with a forward declaration. setFollowChanges syncs the check mark first, which re-enters through toggled. It returns early when the worker already matches, so the re-entry does no double work. Otherwise it tells the worker and stores the preference. If conf/pref.ini cannot be written, it shows a message instead of failing silently, and the choice still lasts for this run. The header comment has to mention the feature, the default of on unless the preference is "false", and the new object name.

Tests should pin down three things. First, the action exists and starts checked by default. Second, setFollowChanges(false) unchecks it and turns off worker.followsChanges(). Third, toggling the action and calling setFollowChanges leave the two sides agreeing.